When a model file is opened, the design's name is worked out from its path by a helper that only the model-file code can use. Other callers, such as command-line commands that save or report designs, need the same name. Every part of the program should derive a design's name from its path the same way.

Today OpenModelFile sets v.FileName with a private FileNameOf in the anonymous namespace. That helper cuts everything up to the last '/' or '\\', then drops everything from the last '.'. A file with no directory and no extension passes through unchanged, and a dot in a directory name is ignored because the directory is removed first. The name is only set when the read succeeds. A failed read restores v.FilePath to oldPath, so the design stays tied to its own file. That behaviour must not change.

I will delete the private copy and call StripFilename from shell/file_names.h, so the model file and other callers share one rule instead of each keeping its own. I still need to check that StripFilename gives the same results. Tests should cover mixed separators, names with more than one dot such as "a.b.zrv" giving "a.b", a bare name with no extension, and a name made only of an extension.